The program's menu bar has no keyboard mnemonics. The "Links" popup and the "Select Disk" command, among others, show no underlined access key, so users cannot reach them with Alt plus a letter. The menu labels should carry standard ampersand mnemonics, such as "&Links" and "Select &Disk", so the menus work from the keyboard.

The test ProgramMenuReadsBackByPositionAndIdentifier loads the program menu. It checks that there are five top-level items, that the popup at position 4 reads "Links", and that the IDM_SELECT_DISK command reads "Select Disk". GetMenuStringA returns the raw item text with any ampersand still in it. So once the menu resource, or whatever code builds the menu, gives each label a mnemonic, the strings read back will contain the "&". The resource is the real change, and it probably lives in another file that still needs a look. I pick letters that are distinct within each popup and do not clash across the bar. That means "&Links" for the last popup and "Select &Disk" for the disk command.

The test has to follow the new strings exactly, so I expect "&Links" by position and "Select &Disk" by command. The checks that stay the same are the item count of 5, the IDM_SAVE_SECTOR identifier at the first slot of the file popup, the -1 identifier for a popup, and the handle being invalid after DestroyMenu. Mnemonics alter only the text, not the layout or the identifiers. Other tests that compare menu labels may need the same update.